The main window's class definition is crowded and hard to work with. Next to the window's behaviour it carries the whole control tree: about twenty widget pointers, the tray menu and its items, and the card's kind menu. It also carries the long routine that builds and positions them, a button-making helper, and a thin wrapper that only passes the countdown restart through to the model. I want the widget tree declared and built in one place of its own, and the window class to keep only its behaviour, timers and state. The visible window, its controls and their behaviour must stay exactly as they are.

Today TForm2 declares every control itself: Panel3, TimeLab, LinkLabel1, the Card view with its three labels, Panel5 with SetupBtn and the six tool buttons, SBar with ProgCurr and ProgAll, and the tray's PopupMenu1 with N1, N3, N5, N8, N9, N11, N12 and N13, the TN*/BN* actions and the WStyleMenu actions. createLayout then spends about a hundred lines creating, naming and positioning them, with fixed client sizes and pixel geometry. It leans on the private makeButton helper and on the kClientWidth, kClientHeight and kHintDuration constants. The header includes deckcodec, history and runrules and forward-declares QAction, QMenu, QToolButton, TStatusBar and the rest only to support these members. Logic and layout are mixed in one file, so the header is heavy and the layout is hard to review.

My plan is to move all the control members and their construction into a separate TForm2Ui class in app/form2ui.h, with a setupUi(QWidget*) that builds the tree. TForm2 then inherits from both QWidget and TForm2Ui. Multiple inheritance keeps every existing name reachable unqualified, so TimeLab, FBtn, Card, PopupMenu1 and the rest stay valid throughout the behaviour code without edits. A member object such as m_ui would force rewriting every access as m_ui.TimeLab. createLayout becomes a call to setupUi(this) followed only by the signal connections, which are behaviour: LinkLabel1's OnClick, Card's kanjiFilled and kindChosen, and so on. The timers, Tray, FormMagnet1 and the child forms stay in TForm2 because they are runtime machinery, not layout.

Details have to carry over exactly. These include the object names, which anything finding widgets by name probably relies on, and the fixed sizes and geometry. They also include TimeLab's fixed size and autofill background, which keep the tick repainting only that label, and LinkLabel1's underline, blue palette, hand cursor and caption. The Card-derived aliases for Lab1 through Lab3, WStyleMenu and the N* actions must still be filled, or openWStyleMenu and setLabelKind will dereference null. Object name strings, the tooltips and the hint duration all belong in the new file.

SetIntervals only forwarded to m_model.setIntervals, and every caller passed the model's own ShowNewCard and ShowTranslation back in. That shows what it really means: restart both countdowns from the configured values. So I replace it with m_model.restartCountdowns() at the call sites in TimerGlobalTimer, NextBtnClick, PrevBtnClick and grade. The model function probably wraps setIntervals with its own fields, and I need to confirm it gives the same result, including when ShowNewCard is zero. The study() accessor goes as well. Any remaining callers elsewhere still need a look; they should go through the model or the form's own methods.

With the members gone, the header needs form2ui.h and no longer needs deckcodec, history, runrules or QPointer, and most of the forward declarations can drop. The implementation files lose QActionGroup, QMenu, QLineEdit, QVBoxLayout, statusbar.h, history and the scheduler, colors and kindfont includes. Each removal must still compile, so I will check which translation units used these only indirectly. The build files need form2ui's source added.

A test should build the form and assert that each named control exists, with its object name, geometry and fixed size unchanged. It should check that the tray menu and WStyleMenu actions are non-null and wired. It should also check that Next, Prev, grading and the timer's new-card path still reset CardCountdown and AnswerCountdown to the values set in the settings.